When a player is seated in a hand and goes back to the hall, the per-seat score and rank labels on the table window probably keep their old captions. Returning to the hall should leave every existing score and rank label empty, so that stale numbers do not show when the window is next used.

The test harness has a seatedInHand setup, and the leaving tests call connection::BackToHall(c) on the client. The new case writes "12" into lbl_score(i) and "3" into lbl_sort(i) for seats 0 to 2, then calls BackToHall and expects both captions to be empty. Some of these labels may never be loaded, since lbl_score is a control array and exists(i) can be false for a seat. So both the setup loop and the check loop skip any index that is missing. The clearing logic has to guard in the same way, otherwise it would touch controls that do not exist. I still need to look inside BackToHall to see which labels it resets today and where a blanking step fits best. It probably belongs with the rest of the table reset there, rather than in each separate caller that leaves a table.

The test should check that every loaded lbl_score and lbl_sort caption is empty after the call. The failure message should carry the index, so that a wrong seat is easy to spot. The case where an index has no label is covered by the exists(i) skip. The other files gain their own tests and are not linked to this behaviour.